When the output path given to vmhost with -o is a symbolic link, the run replaces the link with a plain file instead of writing the image into the file the link leads to. Writing through links, including chains of them, relative ones and dangling ones, is wanted, so the link stays in place. An existing output that is not a regular file, such as a directory, FIFO, device or socket, should be refused with a clear message.

Right now PendingFile opens the target's parent folder, writes a temporary file there, and Commit() renames it over the target's name. When that name is a symlink, the rename replaces the link itself, so the file it points to never changes. I want the folder and name of the file the output actually lands in. Letting the kernel follow the link with open or realpath won't work for a dangling link, and the temporary file has to be in the same folder as the landing file for the rename to work. So I'll follow links myself with fstatat using AT_SYMLINK_NOFOLLOW and readlinkat. A relative link is resolved from the folder that holds it, not from the working folder. The walk stops at a regular file or at ENOENT, refuses anything else by naming its kind, and gives up with ELOOP after kMaxLinks.

PendingFile then needs a landing_ name alongside folder_, and target_ is kept only for messages. Making the temporary file moves into MakeTemporary(). Tests should cover a bare name with no folder, an absolute link, a relative link, a chain of links, and a dangling link. In each case the image should land in the expected file and the links should be left unchanged. A self-referencing link should fail with "Too many levels of symbolic links".